The sample library's lookup functions return a type named `SampleInfo`. The name is vague. It reads like metadata about a sample, but the value is really one concrete recording that can be played right away: it carries its key, absolute path, MIDI note and loaded audio data. Callers reading `lookup` or `lookup_nearest_midi` cannot tell from the signature what they get back. Rename the returned type to `SampleRecording`, since callers must spell it, and give it a short comment saying it is one recording ready to play. Behaviour must not change.

Today `SampleInfo` appears in the header's struct definition and in the signatures of `lookup` and `lookup_nearest_midi`. In this file it also appears in the `Caches::nearest` map's value type, in `build_info`'s return type, in the local `info` that `build_info` fills with key, absolute path and MIDI, and in the `result` that `lookup_nearest_midi` caches. `build_info` returns nullopt when the entry isn't an object or the PCM is missing or empty. Otherwise the value describes a single recording that has been resolved and loaded. The problem is only the name: "info" suggests loose metadata rather than something playable.

I'm doing a plain rename to `SampleRecording`, plus a one-line comment on the struct. I'm not adding a type alias that keeps `SampleInfo` alive. Keeping both names would leave the vague one in circulation and blur which one is canonical. The header and this file change together, so every spelling of the type moves at once. `build_info` keeps its name because it is internal and its job is still clear. Renaming it would widen the change for little gain.

Beyond these two files, any other translation unit that names `SampleInfo` will stop compiling until it is updated. I still need to search the project for it, for example in callers of `lookup` or in pad warm-up or score synthesis code. Callers that use `auto` keep working untouched. The compiler will flag every site I miss, so a missed site can't go wrong silently. The cache layout, mutex use, nearest-MIDI distance logic and default arguments all stay the same.

No new test logic is needed, because behaviour is identical. The existing lookup tests should keep passing after their spelling of the type is updated. They should still check that a valid key yields a recording with the expected key, absolute path and MIDI note. They should also check that an empty key or a missing entry still yields nullopt, and that a repeated `lookup_nearest_midi` call returns the cached result.